Rubber-band selection over a large document with many grouped elements is slow: dragging a rectangle over thousands of elements stalls the editor. The selection result must stay the same, with every hit element and its whole outermost group selected, and the returned count unchanged, but it should scale to big layouts.

SelectInRect currently walks the list and, for each element whose bounds meet the normalised rectangle (tracks tested by TrackMeetsRect, others by RectsIntersect on ElementBounds), calls SelectWithGroup on it and counts it. SelectWithGroup selects the element's whole outermost group, and probably walks the full list each time to find the members. So a band that catches thousands of grouped elements costs roughly hits times list size. I'll collect the hit indices first and hand them all to a batch SelectWithGroups in element_ops, which builds a map from outermost group to member indices in one walk the first time it meets a grouped element, and skips elements already at the target value. I'm not hoisting group lookup into SelectInRect itself, because the grouping logic belongs in element_ops, and DeselectAll and AlignSelectionToGrid have the same per-group walk to fix.

The return value must stay the number of elements hit by the rectangle, not the number whose selection changed, so I return the size of the collected index vector. That means including vector. Because selection now happens after the hit test, the test is unaffected, since hit-testing reads only geometry and layer eligibility, not the selected flag. Tests should compare the batched selection against selecting one index at a time with random interleaved nested groups, including already-selected members.